The header for the File menu's history items mixes two jobs. It wires up Undo, Redo, History..., Export... and Import..., and it also holds pieces the History screen needs from it: the undo-or-redo routine, the write-blocked callback type, the Player Set key list and the "may not write" check. So the History screen has to depend on the menu code just to offer Undo and Redo. I want those shared pieces kept apart from the menu items, with Undo and Redo behaving exactly as they do now.

Today this header declares AddHistoryItems and OpenHistory. Next to them it declares the WriteBlocked alias, UndoOrRedo, PlayerSetKeys and Refused. Its own comment admits it is "also what the History screen shares with them". UndoOrRedo is implemented in the menu's source file. It checks the block first, asks FindUndoOffers for the offer, says "There is nothing to undo." or "There is nothing to redo." when there is none, and otherwise takes the offer through the Keeper. It then reports "Undone: %1" or "Redone: %1", adding the result line and any warning. A failure goes to TellError.

My plan is to move UndoOrRedo, WriteBlocked and the other shared pieces into a header of their own under ui/history, and have this header include it. That way, callers of AddHistoryItems still see WriteBlocked without touching their includes. I could instead have the History screen forward-declare what it needs, but the alias and the UndoOffer return type make that awkward. A separate header keeps the dependency running one way: menu items depend on the shared piece, not the screen on the menu. I still need to check where PlayerSetKeys and Refused end up declared and implemented.

Other things have to change with it. In the source file, the local Q helper and the window-bound Refused overload go with UndoOrRedo. Q probably comes from ui/kit/Text.h instead. Export should take its Player Set list from history::ExportModel rather than PlayerSetKeys. The UndoOffer types are leaving Keeper.h for history/UndoOffers.h, which Keeper.h includes, so UndoOrRedo's signature should still compile. Tests should pin down that UndoOrRedo behaves as before. A blocked write changes nothing. An empty offer gives the right notice. A success calls `changed` once and returns the offer, with the notice text built as before.